Printing from a program hands over the page layout but no name for the document, so the print job goes unnamed. On a machine with no printers, confirming the print dialog prints nowhere, because the PDF file it offers has no name. Users with a printer setup also need the dialog to keep the layout they chose. When pages cannot be written, they should be told so instead of the failure passing unnoticed.

Today ShowPrintDialog takes only a PageLayout and passes it to the responder's Print. OpenPages builds a PageGraphics without checking whether the job really started, so an unwritable PDF path still returns graphics that look good. I am threading a documentName through Responder::Print, which means QtResponder and the scripted test responder both change. Qt sets it with setDocName. When QPrinterInfo lists no printers, I switch to PdfFormat and give it a suggested path in the home folder. Otherwise the dialog would accept with an empty output file.

I am adding OpenPrinterDialog next to ShowPrintDialog, not folding this into that function, because it updates setup.layout from the chosen destination and shows a MsgBox naming the file or the printer when OpenPages returns nil. OpenPages then checks painter().isActive() and returns nil when the job did not begin. For the suggested path, I drop control characters, turn '/' into '-', trim, strip leading dots, and fall back to "Untitled". Tests should check that a missing folder gives nil, the layout taken from the dialog, and the exact message. They should also check the path cleaning and that a PDF is written under HOME when there are no printers.